If the main window is resized while a conversion is running, the progress panel stays where it was first put instead of staying centred over the window. It should follow the window's size for as long as the run lasts, so it never ends up off-centre or partly out of view.

Today PlaceProgressPanel computes the panel's left and top from the window size and moves it there, and the existing test checks that position right after a conversion starts. Nothing calls it again when the window changes size, so a resize during a run leaves the panel at the old spot. The natural hook is TForm1's resize handling: override resizeEvent, let QMainWindow handle the event first, then re-centre. I reuse PlaceProgressPanel rather than repeat its arithmetic, so the centring rule lives in one place. I only re-place the panel while it is visible (not isHidden()); a hidden panel is probably placed again when the next run starts, so idle resizes need do nothing. The header needs the override declared.

The test should resize mid-conversion by an odd width, say 101 by 60, so that integer division matters. Then it checks that the window took the size, that the panel is still shown, and that its position equals ((width − 330) / 2, (height − 18) / 2) for the new size. The existing checks that follow, waiting for the run to finish and seeing the panel hide, stay as they are.